A long search leaves the file list empty or stale until the whole walk ends, even though the first matches are found early. The list should show a screenful of a running search's first rows as soon as the engine has them. When the full result arrives and merely continues those rows, the list should keep the rows already drawn, along with their icons, selection and scroll position, and only add the rest. The benchmark also needs a timing mark for when a search's rows are first painted, so the gain can be measured.

Today `TakeResults` copies the engine's snapshot into `results_` and goes on to clear the thumbnail queue and reset the view. Every result is treated as brand new. That is fine while only whole results arrive. But once the engine can hand out an early snapshot of a search's first rows, taking the final result the same way would flicker. It would throw away icons and any selection or scroll the user made, and redraw rows that are already correct. The list needs one path for both kinds of snapshot that can tell "this extends what I show" apart from "this replaces it".

I'll move the body of `TakeResults` into a private `Show(next, select)`, which `TakeResults` and a new `TakeFirstRows` both call. `TakeFirstRows` does nothing without an engine or rows. `Show` checks three things: no explicit selection was asked for (`select < 0`), there is a current result, and `ContinuesShownRows` from search/first_rows.h says the new snapshot continues the shown one. The exact rule of that helper still needs a look. When all three hold, `Show` swaps the pointer and calls `AddRowsAfter(before)` instead of the full reset. An explicit selection always takes the old reset path, since the caller wants a specific row.

`AddRowsAfter` grows the item count with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`, so the top row and the painted rows stay put. It invalidates only the client area below the bottom of row `before - 1`. When `before` is 0, or that rect can't be read, it invalidates the whole client area. If the remaining area is empty it invalidates nothing. Then it calls `RequestFill`. The main window sizes the early batch from `RowsPerPage`, which counts a partly visible row as one and never returns less than 1.

Icons are a trade-off. `RequestFill` will return early while `results_->first_rows` is set, because the walk still needs the processors. Those rows get their icons once the full result replaces them and `AddRowsAfter` asks for a fill. I'm also trimming `UpdateHeaderArrows`: each `Header_SetItem` notifies the list and redraws the header, so I only set items whose format bits actually change. That keeps the early draw cheap.

For timing, the view gets a `GuiTrace trace_` and a `mark_paint_` flag, which `Show` arms whenever tracing is on. In `ListProc`, a `WM_PAINT` with the flag set is passed to the system procedure first. After that the flag is cleared and "drawn" is marked, so each taken result gets at most one mark. Tests should pin down several things. A continuing snapshot must keep the selection, top index and icons. A non-continuing one, or any call with `select >= 0`, must reset as before. No icon fill should be requested while first rows are shown. Only the rows past `before` should be invalidated. And "drawn" should be marked once per `Show` while tracing is on.